The lossless-writes test carries a small helper, used at a single check, that counts the entries in a folder. That indirection makes the test harder to read than it needs to be. The check should express the count directly, with unchanged behaviour.

Today FilesIn takes a folder path, takes the std::distance between a directory_iterator over that folder and the end iterator, and casts the result to size_t. Its only caller is the check in FailedWritesKeepTheOldFileAndLeaveNoTemporary. That check expects 2u entries so that a leftover temporary file is caught. A named function for one call adds nothing, and this matches a wider effort to trim helpers in the test code.

I'll put the std::distance call straight into the EXPECT_EQ. I pass {} as the end iterator, since the first argument already fixes the iterator type. std::distance returns a signed difference type, so I compare against plain 2 instead of 2u to avoid a signed/unsigned mismatch. The failure message about a temporary file stays. The assertion stays just as strict: any extra entry in the temp folder, including the "old" file written later, would change the count, so the check keeps its current position before that write.